The I-section data block prints its capacity class line by hand, using its own Norwegian-specific offset for where the class number ends. Other section families that need the same class line would have to copy this logic. The class line should be printed through the shared block helpers, with Norwegian handled in one place, and the output should stay unchanged.

Right now Print_section_data_i gets the class line's y from block.next_line(). It prints Section_class_label() at the group's left column. It then right-aligns Section_class_text(sec_class) at standard_group_3.edge, moved right by a file-local norwegian_class_shift of 2 when language_code is "Nor". That is why this file includes report_language.h. The Norwegian label is longer, so any family whose block makes room for it needs the same shift. Keeping the shift as a constant inside this one file invites drift between families. I will move the line into a method on Section_data_block that takes an edge and the class. The Norwegian adjustment becomes a free function that maps an edge to its report-language edge. I keep the two apart because probably not every block widens for the Norwegian label. The caller decides which edge to pass.

The new method must leave the print position right after the class. Some families go on with " My" there, and nothing may print after the number here. Once the shift is gone, this file no longer needs report_language.h. The test fixture helpers should move into a shared page fixture so other section tests can reuse them. Tests should pin down where the class ends in English and in Norwegian.